Restore has several behaviours that matter to gym owners but that no test holds in place. When a backup fails more than one soundness check, the owner should hear that it is damaged. If the backups folder sits on its own full drive, the error should name that drive, not the data disk. A sound backup whose header carries a stale page count should restore. A damaged live database must not loosen who may restore. Where the file system cannot exchange the two files, the restore should still finish and keep the former data whole.

Restore already refuses unsound backups before it touches the live data, and a table of cases maps each kind of backup to the message the owner sees. Other tests cover a full data disk, truncated backups and a restore over a damaged database. Some neighbouring situations are still unpinned, and each one is a way restore could mislead an owner or lose data. I want a test for each, so that later changes to the restore path cannot quietly change what it does.

The first gap is ordering among the refusals. A backup with a lowered user_version is refused with "This backup holds changes that Ombrelin Zorivar did not make." If that file is also damaged, the owner should be told "This backup file is damaged and cannot be restored." The comment in the cases says the version check runs first, so I add a backup that is both lowered and damaged to the same table and expect the damage message. That keeps the cheaper check from hiding the more useful answer.

The second gap is the full disk. The existing test fills the data disk. I want the backups folder to be a symlink onto a small disk of its own, filled, while the data folder's disk has room. The answer must be "The disk that holds <data>/backups is full, so the backup could not be restored. Free some space on it and try again.", and folder_gym must still read "Iron Temple". SmallDisk cannot always be made, so the test skips with why_not() when usable() is false, as the other small-disk tests do.

The third gap is the header check. The in-header page count at offset 28 only counts while the version-valid-for number at offset 92 matches the change counter. Older writers leave the count stale. If restore read offset 28 on its own, it would call a sound file truncated. I write pages + 50 at 28 and 0x7fffffff at 92, then expect the restore to succeed and gym_name to be "Source Gym". The page count comes from the file size and PRAGMA page_size, read through a read-only connection that is closed before the bytes are patched.

The fourth gap is permission. When the database is marked damaged with set_problem, restore must still require the signed-in user to be the owner and to give the owner password. I set the session directly, which is probably why I need state/guards.hpp. I cover three cases: owner with no password, owner with a wrong password, and a manager. Each must get "Incorrect owner password." or "You do not have permission to do this.", and the gym must stay "Iron Temple". No file starting with "before-restore-" may appear in backups, because a refused restore should not even make its safety copy.

The last gap is the exchange. Where the file system refuses to exchange the two names, with EINVAL, ENOTSUP or EXDEV, the backup should be copied in instead. I loop over the three errors with FailingExchange armed. For each, the test asserts that the refusal actually fired and the live file is "Source Gym" with integrity "ok". There must be exactly one restore row, so the restore is noted once and not twice on the fallback. There must be exactly one safety copy, holding "Iron Temple" with its one member, and no stray files may be left behind.